Even when the program writes back a value it already holds, the settings store takes the lock file and reads the file again each time. At startup it does this over and over, which is slow on a large settings file and busy on disk. Every group in the file is also indexed whether the program uses it or not. After the first read, the file should be opened again only when it has really changed, and a change that changes nothing should touch nothing. A real change should still be safe when another copy of the program writes too. Files written by Qt's INI settings or by older versions must keep loading unchanged.

Today `Change` begins by creating the settings folder and locking `<path>.lock`. Only then does it call `Refresh`, run the change, and write the file out if the outcome is Changed. So every `WriteValue` or `CreateKey` takes the lock, even one that turns out Unchanged. Creating and removing the lock file shows up as file activity in the settings folder on every call. On the parsing side, `Parse` turns every header into a `QString` through `GroupOfHeader` and `UnescapedName`, then registers it in a `QHash` through `GroupIndex`. A file with many groups therefore gets a full index built each time it is read, even though the program asks for only a few groups.

I want `Change` to refresh first without the lock and apply the change to `m_ini` as this copy last saw it. If the outcome is Unchanged or Refused, it returns at once. The lock is taken only for a real change. Under the lock I compare `StampNow()` with `m_stamp`. If another copy has written since, I mark the stamp unread, refresh, and apply the change again to the fresh text. Any failure leaves an unread stamp, so the next call reads the file again. A small `UnreadStamp()` helper replaces the literal stamp now used in `WriteOut`.

The other obvious route would be to keep locking every call and just make the lock cheaper. That does not help, because the lock itself is the file event. Applying the change optimistically and redoing it under the lock keeps the current guarantee that a change lands on the file's latest text.

For the INI side I am dropping the eager index. Groups keep the name as the file spells it, in `m_key`, and `m_found` gets an entry only when the program asks for a group. The first lookup walks the groups and merges later headers with the same name into the first. A header that is not spelled the way this program would spell it is converted to that spelling while parsing, so lookups by `KeyOf` still match. `HasGroup` loses its const because lookups now fill the cache. `RemoveGroup` records NoGroup for the key rather than erasing it, which keeps the cache consistent. The edge cases I care about are old `%key` marker lines, a "General" or "%General" header, names with commas, quotes, control characters, non-ASCII text and emoji, and foreign groups that must be written back byte for byte.

The tests need to pin all of this down. Written output should hold only the program's values, with an empty key as a bare header. A file with old markers should load, `%key` should not be readable, and the markers should be gone after the next write. In the test for that case, writing to a key that does not exist is refused, and then `CreateKey` adds `[Line_Set]` empty. Reading should match `QSettings` in IniFormat in both directions over a table of awkward names and texts. A group the program never touches should come back exactly as written, spaces around `=` included.

The key new test puts an inotify watch on the settings folder for open, modify, moved-to and create events. It then runs many rounds of open, read, missing-read, same-value write and create against a store that has already read the file once. A non-blocking read of the watch must return -1. This relies on the stamp check being a stat, which should not raise IN_OPEN. That is probably true of `StampNow`, but I should confirm it. Last, a second store writes a new value, and the first store must pick it up, so the cache does not hide another copy's change. The test is Linux-only because of inotify and `unistd.h`.